When several threads read LHA day archives for the first time in a program, for example when the season store loads days in parallel, some of those reads report every header as damaged, even though the archives are fine. A single thread never hits this, and later reads in the same program work. Reading archives concurrently from the very start of a program should give the same results as reading them one at a time, with no false damage reports.

Today each day reader opens its file, creates an archive reader with archive_read_new, enables LHA support and sets the CP932 header charset, then reads headers. Nothing coordinates between readers. The archive library builds its LHA CRC tables lazily the first time a header is read, and it marks them as filled before it has finished filling them. So a second thread starting its first header read at that moment sees the flag set, checks the header against a half-built table, and rejects it as damaged. Once any read has completed, the tables are complete and every later read is fine.

I can't fix the library, and taking a mutex around every archive read would serialize all day loading just to cover a one-time startup window. Instead I'll make the program's very first LHA header read happen exactly once, guarded by std::call_once, before any day reader builds its own archive. The simplest input is a tiny level-0 header built in memory: an empty file stored with -lh0-, sizes 0, a one-character name, a zero CRC, the header checksum computed over the bytes after the first two, and then a terminating zero byte. Its result is ignored. All I need is that the library has gone through its table setup. call_once makes the other threads wait until that read has finished.

The test needs a fresh process each round, because the race only exists before the first read. It can re-exec itself with an environment flag, start eight threads that spin until all of them are ready, have each one extract a member, and exit with the failure count. Repeating this for many rounds should turn up any remaining race.